A value is the most numerous object in a loaded program. Its layout now takes more than 40 bytes, so on a 64-bit build each value falls into the allocator's 64-byte blocks instead of its 48-byte ones, and that memory adds up quickly. I want a value to fit in 40 bytes again, with nothing lost: tags must still read, set, copy and assign exactly as they do today.

Today TIEValue holds text_, payload_ and extras_, and after them an int32 tag_, the dtype_ and owns_object_. Tags are rarely used, yet every value pays for tag_ inline. Extras already exists to keep rarely used parts out of line (on_change, nexus), so the tag belongs there. Tag() will return 0 when there are no extras. SetTag moves out of line and only creates extras when the tag is non-zero or extras already exist, so resetting to 0 does not allocate. I also put dtype_ and owns_object_ first, where they probably fill padding that the other members leave, and add a static_assert, limited to GCC on x86_64, that the size stays at or below 40.

Every direct use of tag_ in the source file has to go through the accessors: Assign in both its paths, and AssignTo. A test should show that a tag survives Clone and Assign, overwrites the target's earlier tag, and stays in place when the datum changes. It should also show that an on-change handler set beside the tag still fires once and is still reported, and that setting 0 reads back as 0.